Batch mode (`--town`) has several rough edges. `--max-age` does not mean the oldest age a townsperson can have, so `--max-age 60` never produces anyone aged 60. Bad numbers such as `abc`, `007` or `-1` are either accepted oddly or rejected with unclear messages. A minimum age above the maximum is not caught. The summary line lands on standard output, so the town cannot be piped into another tool. Unseeded batch towns made within the same second come out identical.

Wanted:
- `--max-age` includes the age given.
- Clear usage errors for bad numbers and for inverted ages.
- `--town -` writes the town alone to standard output, with the summary on standard error.
- Unseeded batch towns differ from each other.

Today the command line hands the `--max-age` value to batch mode as the dialogue's answer for the maximum age. That answer is one past the oldest age anyone gets, which is why the golden file named `..._14_70` comes from `--max-age 70`. A user reading "the oldest age" expects that age to be reachable. I want `--max-age` to include the age given, and I will document in the footer that the dialogue's answer is one more. The batch side then builds its age range from `maxAge + 1`. That addition means the largest accepted `--max-age` has to leave room for one more inside an int, so I cap the ages at `INT32_MAX - 1` and name that limit.

Number parsing is currently loose. `--seed` has no check of its own. `--population` uses `CLI::Range(1, INT32_MAX)`, whose message is not in this program's words. The ages have no bounds at all. I plan to write one validator that parses the whole text into a 64-bit value with `std::from_chars`. It accepts the value only if the text is non-empty, fully consumed and within the given low and high. It then rewrites the text as the plain decimal, because leading zeros could otherwise be read as octal downstream. Anything else gets the message "'X' is not a whole number from LOW to HIGH", with the bounds grouped through `grouped`. It has to be a `transform` rather than a `check`, since only a transform may rewrite the text. I apply it to `--seed` (0 to `UINT32_MAX`), `--population` (1 to `INT32_MAX`) and both ages (0 to the capped limit).

The parser cannot see that `--min-age` sits above `--max-age`, because that involves two options. So after `app.parse` I compare them and throw a `CLI::ValidationError` from inside the same try. That way the problem probably goes through the existing usage-error path and exits with status 2, like any other usage mistake. When `--town` is absent the ages keep their defaults, which should pass this comparison.

For piping, a path of `-` means standard output. The summary must then move to standard error, and it moves there for file output too, so output handling stays the same in both cases. On systems that distinguish text from binary streams, standard output needs switching before the town is written. I add an optional hook to `CommandLineSetting` and call it only when the path is `-` and the hook is not null. The byte count cannot be known for a stream, so the summary leaves it out there.

Seeds also need separating. The dialogue keeps `clockSeed`, but batch mode takes a new `freshSeed`, which `main` probably fills from system entropy, so that towns made in one second differ. I stop computing a single shared seed up front and pick the right one per branch. `main` still needs a look, to supply `freshSeed` and the binary hook. The help text should also show grouped limits and the stdout example.

The tests should pin the following. The golden town is now produced by `--max-age 69`, and its summary appears on err with a grouped byte count and nothing on out. `--town -` with ages 59 to 60 contains "Age: 59 " and "Age: 60 " but not "Age: 61 ", matches the dialogue's town with answer 61, and prints "standard output: 300 townspeople, seed 77". Further cases should check that non-numbers, leading zeros, out-of-range values and inverted ages each give status 2 with the expected message.